Verifying a signature with a certificate's key accepts the ECDSA signature in either raw r‖s form or DER, in whatever form it arrives. CMS and X.509 carry ECDSA signatures only as a DER SEQUENCE, and a card returns only raw r‖s of a fixed length. Each path should accept exactly its own form. When a certificate's key cannot be used to check signatures, the reason should be recorded in readable form, not dropped silently. Real cards stop at 4096-bit RSA, so larger keys should be refused with that reason.

Today `dogrula` passes every ECDSA signature through `Imza::ecDer`, which turns raw r‖s into DER when needed. It then reads the SEQUENCE and accepts two or more INTEGER children. Extra elements after r and s are ignored, and a signature from a file that happens to look raw is quietly converted. The RSA limit in the certificate parser is a file-local 16384 bits. Keys above it, or with a bad exponent, just leave `modul` unset, and nothing says why.

I want two entry points with one shared body. `dogrula` keeps its name for the CMS/X.509 case and takes only a DER SEQUENCE of exactly two non-negative INTEGERs. `kartImzasiDogrula` takes exactly 2 × field size bytes: 32 for P-256 and 48 for P-384. I could have added a boolean to `dogrula` instead, but callers would then pass an unexplained `true`, and the two forms differ in meaning, not just in flags. Both paths still never throw; malformed input returns false. The limit becomes a public `enBuyukRsaBiti` of 4096, so the parser and any messages use the same number. A new `anahtarEngeli` string records why a key cannot verify. I am also adding `yayinciSonAdi` for the issuer name the file view shows.

Callers that check a card's answer must switch to `kartImzasiDogrula`. The signing flow still needs a look, to be sure it hands in raw r‖s. Tests should check the following. A raw signature is rejected by `dogrula`. DER with a trailing third element is rejected. A card signature one byte short or long is rejected. A key over 4096 bits sets `anahtarEngeli` with the bit count. The existing giant-key test should expect the new bound.